Filling a large grid row by row costs more memory and time than it should. Rows that are already finished keep spare buffer space and stale text they never give back. Every style lookup also scans the whole style table, even when the same style is set over and over. Large result grids should load leaner and faster, with no change in what they show.

Today addRow just appends a fresh Row. Whatever the previous row reserved in its buf stays reserved, along with any garbage from overwritten texts. Rows are almost always filled one after another, so by the time the next one is added, the previous one is done. That makes addRow the natural place to tidy it. If it has garbage, I run compactRow on it. I call shrink_to_fit only when capacity exceeds size + size/4 + 64. That slack keeps small rows, and rows only slightly over-reserved, from being reallocated for little gain. A row edited again later simply grows its buffer again, so that stays correct.

styleIndex scans m_styleTable linearly on every call. Consecutive cells usually share one style, so I remember the last index found or added in a new member, m_lastStyle. I check it first and bounds-check it against the table size. The full-table fallback to 0 does not update the cache, which is fine. A test should show that texts read back unchanged after rows are added, and that styles stay identical across repeated and alternating assignments.